The form-post helper has two gaps. First, when the server answers with a redirect, the post is not kept at the address it was aimed at: it may be sent on elsewhere or quietly become some other request. We want a redirect treated as a failure whose message names the target in full, even when the Location is relative, and the post must never be sent again. Second, many failures that happen after the request went out are not marked as "outcome unknown". Replies that are cut short, undecodable, over the size cap, badly framed, or carry two Content-Length headers that disagree must be marked that way. Callers need this to avoid re-issuing an order that may already have gone through.

Today HttpPostFormQuiet builds its QNetworkRequest with HTTP/2 switched off and no redirect policy at all, so Qt's own default decides. Depending on that default, a 3xx can be followed to another host, and for 307 or 308 the body can be re-posted. For an invoicing form that is exactly wrong: the post must reach the address it was meant for, once. I'll set RedirectPolicyAttribute to ManualRedirectPolicy. Qt then hands the 3xx reply back as finished, and I treat it as a failure. Trying to validate which redirects are "safe" to follow is not the point; what matters is that the configured service address is wrong and the user should check it.

To report the redirect I want a small helper, redirectTarget, taking the reply and the request URL. It reads the status attribute and looks only at 300 to 399. It trims the raw Location header and resolves it against the request URL, so a relative "/moved/here" is shown in full via toDisplayString. If the Location is empty on one of the real redirect codes (301, 302, 303, 307, 308), it still counts as a redirect, with a placeholder saying the server gave no address. Other 3xx codes without a Location fall through to the existing handling. In the result chain this check sits after the unfinished/timeout branch and before the closed-connection and isWholeReply checks, so a finished redirect never gets decoded as a body.

The second problem is afterSending. Right now failedAfterSending is set in only two spots. One is the unfinished branch (timedOut || bodySent). The other is the closed-without-reply branch (bodySent || payload empty || ContentReSendError). Every other failure leaves it false, and that includes a truncated body, a decode error, the size cap and a redirect. Yet the server has plainly received the request in all of those cases. Rather than sprinkling the flag into each branch, I'll capture the status attribute once up front. After the whole chain, if there is a failure and timedOut, bodySent or a valid status holds, I mark it after-sending. That lets me drop the per-branch bodySent/timedOut terms. The closed-connection branch keeps only its cases that hold even without bodySent: an empty payload, or a content re-send error.

Conflicting Content-Length headers are another framing case. When the first status arrives I'll split the raw Content-Length on commas, since Qt joins duplicate headers with ", ". If any trimmed value differs from the first, I stop with a message that the headers contradict each other. This check goes before the size-cap test, because the body's end is unknown and no length can be trusted. Identical repeats still pass.

Callers that build user messages from afterSending will probably change output. For instance, an empty-body reply now carries the outcome-unknown note, so expectations in the e-invoice tests need a look and updating. Any other caller branching on afterSending should be checked too.

Tests should cover a redirect for each of 301, 302, 303, 307 and 308. Each case should expect a failure naming the absolute target and afterSending true. They should also check exactly one request at the origin and none at the target server, and that a relative Location is resolved. A data-driven test should then walk through the failure kinds: dropped connection, cut short, two Content-Length headers, undecodable charset and over the cap. For each it should assert the afterSending value.